When the command-line tool gets SIGTERM, it dies with the serial port open and the register still in session. A DEBUG.LOG that cannot be written also turns a good exchange into a failure. SIGTERM should cancel the exchange the way Ctrl+C does. A log-write problem should only be a warning on stderr after the result, and the exit status should stay the command's own.

Today CatchInterrupt hooks only SIGINT. The first Ctrl+C cancels the link through the event loop and a second one ends the program. SIGTERM, which a service manager or a script's timeout sends, falls through to the default action, so the exchange is never cleaned up. The handler resets SIGINT, not its own signal, to default, so registering it for SIGTERM as well gives the same "first cancels, second kills" behaviour only once it resets the signal it received. I will update the CatchInterrupt comment to describe this: the exchange ends quickly, with at most one goodbye while the port works, and DEBUG.LOG is written.

The exchange no longer throws when DEBUG.LOG fails. The link reports it through its prompter, so the prompter interface gains a Warning. TCliPrompter must override it and print a "qv27k: warning:" line. TCli also needs a hook that main calls after the command's status is settled, whether the command returned normally or threw. That hook prints the log warning without touching the exit code. Tests should check that the status is unchanged when only the log failed, and that SIGTERM leads to the cancelled path.